The tests that answer a modal prompt or popup each build their own zero-delay timer around a lambda, and they disagree on whether it fires once or keeps firing. We want one shared, scope-bound way to arm such an answer, used the same way in every suite.

In this test, a local QTimer named answer gets a lambda through callOnTimeout(this, ...) and is then started with start(0). It is never made single-shot, so it fires on every event-loop pass. The lambda returns early until ShownPasswordPrompt(pLobby) finds a dialog, then records into sPrompted and accepts or rejects the prompt. It captures locals by reference, so it must never fire after the test's scope ends. Here, the timer being a local handles that. The other suites repeat the same three-step setup, mostly with setSingleShot(true). That boilerplate is easy to get subtly wrong.

I am replacing each setup with a helper object built from the context and the lambda, which arms itself on construction. It stays a scoped local, so its lifetime still bounds the callback. The risky edge is retry behaviour. This lambda, and several others, bail out when no dialog is showing yet. I still need to check that the helper keeps firing until the prompt appears rather than firing once, or these tests would miss the prompt. Every suite that uses the pattern needs the OwnedAnswer.h include. The existing assertions should keep passing unchanged: the prompt is seen, it is answered, and nothing is joined before the room list arrives.